The loaded plug-in exposes only its EffectMain and the log seam. The GPU filter entry point that an editing host looks up in a plug-in library cannot be reached at all. I want it found when the library loads and made available to the rest of the harness, and simply absent when the library does not export it. This matters because GPU rendering paths can't be exercised without it.

Today the PluginLibrary header keeps the dlopen handle, the path, the EffectMain pointer and the optional log-sink setter, and it offers effect_main(), path() and has_log_seam() as accessors. Load resolves EffectMain and fails if it is missing. It then resolves TapeloomStandInSetLogSink, which is allowed to be absent. There is nothing that looks up a GPU filter entry, so the editing host's GPU road has no way to call into the plug-in.

I'll follow the log-sink pattern rather than the EffectMain one. A PrGPUFilterEntry member starts null, Load fills it with dlsym on kPrGPUFilterEntryName, and a const accessor hands it out. A missing symbol stays null instead of failing the load, because some flavours probably don't export it. I'll also update the header comment to mention the GPU entry. Whatever drives the editing-host GPU path still needs a look, to make sure it checks for null before calling. A test should load a library that exports the entry and expect a non-null pointer, and load one without it and expect null with the load still succeeding.